The docked object palette is cramped and clips buttons when its panel is too short, and on first run it opens too narrow to show every tool. Several smaller glitches go with this. A key released in the design view after a press elsewhere, such as Enter in a file dialog, wrongly marks the page modified. The undo buttons also do not update after a palette tool edits the page.

Today the TToolManager sits straight in PanelObjectsContents' layout. On first run, resizeDocks gives the palette dock a fixed width of 65, and nothing ensures the buttons fit the window's height. I want the palette inside a QScrollArea that scrolls vertically with the horizontal bar off. I also want a FitPalette step that widens the dock until the window height shows every button. It can't run in FormCreate because the window has no real geometry yet, so I record FitPaletteOnShow = FirstRun and do the fitting once the window is shown.

Designer's OnKeyUp currently marks the page modified. I add a KeyDownInPage flag that OnKeyDown sets. OnKeyUp calls SetModified only if it can exchange that flag from true to false. New, Open and Save clear the flag, so a stray release after a dialog is ignored. ToolManager's OnChange also needs UpdateControls. A test should check that a lone key-up leaves the page unmodified, and that a first-run window shows all palette buttons without scrolling.